The host start test expects an "elevated yes" line among the engine calls, so it passes or fails depending on whether the test process happens to run elevated. It should check only the engine's own call order, whatever the elevation of the run.

Today `engineCalls` filters the journal down to engine calls by dropping lines that start with "message ", "view-", "dwm " and "console ". The "elevated …" line passes through that filter, so `HostStart.StartsTheEngineThenRegistersAttachesAndDraws` has to list "elevated yes" between "com sta" and the registrar lines. That line describes the process, not a call the host makes into the engine. On a non-elevated run it would probably read differently, and the ordering test would then fail for a reason unrelated to what it checks.

I could compute the expected line from the current elevation at test time. But elevation is a process fact, like the console lines the filter already drops, and the console and job tests are the ones that care about it. So I add "elevated " to the filter and remove the line from the expected list. The prefix keeps its trailing space, as the "message ", "dwm " and "console " prefixes do, so any engine call whose name merely begins with "elevated" still counts. I update the comment to say the filter also drops the process facts those tests look at. Any other test that uses `engineCalls` and expects an elevated line still needs a look. After the change, the start test should pin down the same ordered sequence, just without any process-dependent entry.